All the controls tests are linked into one shared runner through a common registration header, so a single test class cannot be built, run or reported on its own, and one crash takes the rest down with it. Each test file should become a standalone test program. While converting the combo popup tests, their three overlapping slots (opening the popup, clicking a row, closing without a choice) should become one table of cases. Every case should check the same opened state, and closing the popup without a choice should be checked as thoroughly as a click.

Right now this file includes "ControlsTestMain.h" and registers itself with a static RegisterControlsTest<QvComboPopWndTest> object, so a shared main collects and runs it with the other controls tests. The sibling files for QvResMngr, QvRichEditWrapper, QvMemDC and QvCIComboBox follow the same pattern, and I am moving all of them to QTEST_MAIN. That gives each class its own main, its own exit code and its own output. The build files will probably need one target per test and no longer the shared runner source, so they still need a look.

While I'm in this file I also tidy it. The QScrollArea include is unused, so it goes. The three slots repeat each other. clickOnTheBoxOpensOneRowPerHeadingAndEntry only checks the freshly opened popup: isOpen, five rows, headings at rows 0 and 3, selected row 1. clickOnARow opens the popup again and clicks one row. closingWithoutAChoiceKeepsTheSelection opens it a third time and calls close(). I fold all three into the data-driven clickOnARow. The opened-state checks run in every case, and a row of -1 means "close the popup without choosing". I could keep the close test as its own slot, but then it would not check popup visibility or the inputChanged count the way the click cases do.

The old "closes" column no longer fits, because closing is now not only the result of a choice. I rename it "chooses". The expected closed state becomes chooses || row < 0, and the signal count depends on chooses alone. Reading the cases exactly: clicking row 4 chooses "b0", closes the popup and emits inputChanged once. Clicking the heading at row 3 leaves the popup visible and open, keeps "a0" and emits nothing. Calling close() leaves it not visible and not open, keeps "a0" and emits nothing. The close case now also checks that getPopup()->isVisible() is false and that no change is signalled, which the old slot did not check.

I have to guard the -1 row. getRowRect(-1) must never be called, so the branch on row < 0 comes before the click. The opened-state checks sit before that branch, so a failure to open shows up in every case and is not hidden behind whichever action follows.

The test should pin down that opening always produces the same five rows with headings at 0 and 3 and the initial selection on 1. A click on an entry is the only path that changes the value and signals once. A heading click and a plain close both leave the selection and stay silent. I leave the keyboard test alone apart from its new standalone main.